The archive watcher keeps its own private way of telling whether a shown file changed on disk: device, inode, size and modification time, taken by stat. The main window now also has to notice when the archive files change, so it can avoid rereading and rechecking the pair on every state refresh. Both places should judge "the same file" the same way, from one shared definition.

Right now the watcher defines an anonymous tuple `Identity` and a local `identity()` that calls ::stat on the encoded name and packs st_dev, st_ino, st_size and the mtime in nanoseconds. A missing file yields all zeros. `readShownFile` records that value under the lock, and `check()` compares each stored value with a fresh one, calling `changed_` at the first difference. The file layer is gaining a named `FileIdentity` struct with a defaulted operator== and a `fileIdentity()` that resolves the name through its own `path()` helper, as the other file functions there do. The window uses it to cache whether the pair agrees, keyed by the identities of the four archive files. If I keep a second copy here, the two could drift apart, for example in how a missing file or the name encoding is handled. So I drop the tuple, sys/stat.h and tuple, and let `shown()` map names to `FileIdentity`.

The behaviour should stay the same. A file that disappears still compares unequal to what was recorded, and a file that was missing when read still compares equal while it stays missing. A test should pin down that rewriting a shown file, or replacing it with a new inode of the same size, fires the callback, and that an untouched file does not.